Generated source files are written through the host a line at a time, which is slow for large outputs. I want the writer to gather each file's text in larger blocks before handing it to the file layer, and line assembly to be cheaper. Nothing about the output may change: every file written on disk must hold exactly the lines the in-memory capture records for the same calls. That includes lines that are begun and then given up, files that span several blocks, and a file left open when the next one opens. This matters because generated sources must stay byte-identical.

Today the output layer has two back ends behind the same `Output` interface. One is the capture that tests use, which records each file's lines in `cap.files`. The other is the real writer, which the host drives. The existing tests check formatting against the capture, for example that `open` and `close` write their text as given. As far as I can tell, nothing checks that the real writer produces the same bytes. Once I make the writer buffer whole blocks, and make line assembly copy text in wider chunks, that gap becomes the main risk.

Line assembly is the hot path. A line buffer that copies short text in a few overlapping moves, and pads runs of blanks eight at a time, is much cheaper than growing a `std::string` one byte at a time. The catch is that it writes past the logical end into spare room. So correctness depends on keeping enough slack behind the end, and on never exposing bytes beyond `view()`. I would rather keep this small type than reach for `std::string` with a reserve, because the overlapping-move trick needs exactly that guaranteed slack.

The test for the buffer should compare it against a plain string given identical appends. It should cover every text length from 0 to 40 and blank runs of 0 to 10, so that odd lengths and runs shorter than eight both occur. Starting the substring at a shifting offset moves where each copy begins. Calling `cut` back to a third of the size between rounds means later appends land over stale bytes, which is where a slack-write bug would show up. Finally, `clear` must leave the view empty.

For the writer, the edge cases are about lifecycle rather than bytes. A line begun with `begin_line` and never ended must vanish, whether the next line or `close_output` follows it. A line given up at the moment a block fills must not leak into the next block. Opening `c.java` while `b.java` is still open must flush and finish b completely. Writes are probably committed asynchronously, so the test has to wait on `platform::await_commits` before reading the files back.

The cleanest check is to run one script of calls twice: once through a `Run` with the capture, and once through a `Run` whose output is `writer_output()`. The real writer needs a host, so I set a `WriterHost` whose `model_dir` points at a temporary directory named with the process id. Its status and line-count hooks do nothing, and `show_error` fails the test. Then I compare each captured file, joined with newlines, against the bytes on disk. To be sure blocks really fill mid-file, b.java gets 4000 lines with shifts and empty pieces, and I assert that its size exceeds twice `SourceWriter::kBufferSize`.

Beyond the test, I have to restore the host with `default_writer_host()` and remove the directory afterwards, so that other tests see the usual writer. I also need to confirm that `writer_output()` is the output a fresh `Run` picks up when no capture is set, because the test asserts exactly that. The new includes for filesystem, fstream, sstream, unistd, the host writer header and the platform file header come along with the test.